Launching sorvanta with the endurance (bustudisk) switch currently just prints a bilingual "not available yet" message to stderr and exits with code 2. The power-loss endurance test window should open instead, by itself: no logger, no main window, no update-script cleanup. Closing that window must end the program promptly, even if it is closed in the middle of a test run or a switch test, rather than leaving the process hanging.

Right now `CSorvantaApp::Run` checks `HasEnduranceSwitch(args_)`. If the switch is present, it writes the placeholder message and sets `exitCode = 2`. Only the other branch removes the update script, starts the logger and runs the main window. The endurance branch should now host the test window and keep skipping all of that startup work. I'll follow the shape of `RunMainWindow`: a `RunEnduranceWindow` method that creates the `QApplication`, sets the application name and version, applies `ApplyLook`, and runs the `CRankListDlg` from the usbtest ui module with `exec()`.

Closing the dialog during an active run is the tricky case. The dialog asks the run to stop and lets go of it, but the run may be sitting in a retry with no limit. Returning from `Run` would then wait on, or tear down around, work that is still live. So after `exec()` returns, before the dialog goes out of scope, I check `RunActive()` and `SwitchTestActive()`. If either is true, I flush stdio with `fflush(nullptr)` and call `::_exit(0)`, which is why `unistd.h` is needed. When no run or switch test is active, the method returns 0 normally. I'm reading the two flags after `exec()` returns but before the dialog is destroyed, because the state is gone once it is destroyed.

To make `Run` testable without opening a window, it calls `options_.runEnduranceWindow` when that hook is set and falls back to `RunEnduranceWindow` otherwise. The options struct in the header needs that `std::function` member. Tests should pin down three things. With the switch, the hook's return value becomes the exit code. In that path the update script is left untouched and no log directory is created. Without the switch, behaviour stays as it is now.